Every request for the full list of live games runs one database query per caller. When many callers poll that list at once, the database is hit once per request. The other players' public games should be read once and shared among callers for a short while. Each caller's own games, private ones included, must still be current and must always fit in the bounded list.

Today LiveGamesSeenBy runs a single query for each caller. The query returns the caller's own games first, then every game not in private_games, limited to `limit`. Because the caller's code appears inside the WHERE and ORDER BY, no two callers can share a result. I want to split the query in two. LiveGamesOf reads only the caller's games, private ones included. LiveGamesSeenBy(0, ...) reads the public ones, since no account has code 0. The page can keep the public result for SharedFor and merge it with the caller's own games. To avoid copying the SELECT and its WHERE, I'll move the common columns and filters into a private LiveGames helper that takes the rest of the condition as a string and binds ?1 and ?2.

Edge cases come from the merge. The caller's own public games also appear in the shared list, so they have to be skipped by number. The total must stop at MaximumLines, with the caller's own games placed first. The test should show that callers polling within the window all see the same cached public games. It should also show that each caller's own games are read fresh, including a game that started after the cache was filled.